If a channel is opened and left to decode for a while before it is played, playback on the PulseAudio output stalls after the first buffer and does not go on to the end of the channel. A channel that has decoded ahead should play through to its end and be reported as stopped when it finishes, however long it waited before play.

Today OnWrite makes a single pa_stream_begin_write call, pulls as many frames as fit in the buffer it gets back, and writes them. pa_stream_begin_write can hand back a buffer smaller than the nbytes the server asked for, probably capped at one memory block. Once a channel has decoded ahead, the first request is larger than one such block. Only part of it gets filled, and the server may not ask again for the rest, so playback stops after that first buffer. The handler should keep going until the request is met. I'll wrap the begin/pull/write step in a loop that runs while at least one stereo float frame of nbytes remains. Each round passes a fresh block size to begin_write and takes off what was actually written. The loop returns once the channel ends (after drain()) or once pull_ gives fewer frames than the block holds, because that means the channel has nothing more for now and will wake the stream when it does. A failed begin_write also returns, as before. The early return for pending flushes or a corked stream stays as it is.

A test should open a WAV, wait a few hundred milliseconds before BASS_ChannelPlay, and then check two things. The position should follow wall time after play, roughly 0.8 s at 800 ms within a tolerance. The channel should then reach BASS_ACTIVE_STOPPED.